The track list currently owns directory scanning and takes the user interface in its constructor. Labels and progress bars are addressed by bare integers, so a wrong number fails silently. The track list should hold only the data, with scanning and screen output kept apart. Labels and bars should be named, typed values, so every front end, including the terminal one, stays correct.

Today `core::TTrackList` is built with a `TUserInterface&` and also does the searching, so any front end has to give it a UI just to hold tracks. In the Qt window, `SetLabel` takes an `int`, rejects anything outside 1 to 5, and looks up `Label1` to `Label5` by position. I am moving the scan into a separate `core::TScan` object that takes the list and the UI. The list will then be built with no arguments. Labels and bars become `core::TLabel` and `core::TProgressBar`, so a wrong value is a compile error and not a silent return. This header's `SetLabel` and `SetProgress` overrides have to follow the new interface. The usage comment also changes: it now builds a `TScan` and calls `scan.Search()`, and it describes the class as the core's UI rather than the track list's.

The console implementation in the matching source file probably still switches on integers and needs a look, since it has to map the enum values to its text. The benchmarks, the Qt window and `TBatchCommands`, which will take the list, the UI and the scan, all have to change in step. A test should check that a scan through this interface fills the list to the expected `FoundCount`. It should also check that messages are still collected for the caller.